The new exam-room clock display needs to show the exams that the running schedule was actually built from. Today the run controller keeps only the schedule and the second it was read, not the exam settings. If the window is edited mid-run, the display could show exams that no longer match the cues being rung.

RunController::buildSchedule reads the exam settings from the main window, notes the local second in scheduleSecond_, and hands exams and cues to exambell::buildSchedule. After that, nothing keeps those exams. The scheduler has the cues, but the names and times they came from are gone. The clock display being wired through the Application will probably want those names and times. Re-reading the window would be wrong, because the user can change fields while a run is active. I'll keep a copy of the ExamSettings as a runExams_ member, set in buildSchedule next to scheduleSecond_, and expose it read-only through runExams(). That needs CueSchedule.h for the type.

The copy is taken on every start, so a restart refreshes it. Before the first start it holds a default-constructed value. Callers should check scheduleActive() before trusting it, though the display side still needs a look to confirm that. A test should start a run, edit the window, and confirm that runExams() still returns the values read at start.